When an open DBF file changes on disk and loading stops, the only notice is a status-bar message that is easy to miss. Users should also get a clear warning dialog, but only once per opened file so that repeated detections don't keep popping up dialogs.

Today, when the load task in load_dbfFile returns TaskResult::Error, the code resets currentOpenFileType to NoFile, ends the busy state, and shows only DbfReadWatch::changedMessage() in the status bar. Other actions that read the table later (export, "all data" and the like) probably need the same check: is a DBF file open, and has it changed underneath us? I want that check in one place. dbfTableOfOpenFile returns &dbfTable only when currentOpenFileType is DbfFile. openDbfFileChanged returns true when that table exists and verifyFile() fails. tellDbfFileChanged takes a prefix describing what stopped, puts the combined text on the status bar, and shows a warning through ModalRunner::showPlainMessage.

The dialog is guarded by a dbfFileChangeShown flag, and load_dbfFile resets it after a successful open. The everyTime parameter lets a caller force the dialog anyway. At the load error path, currentOpenFileType is already NoFile before the notice is given, which is fine because tellDbfFileChanged does not depend on it. The member flag and the declarations still need adding to the header, and existing callers need switching over. Tests should pin three things: the first change detection shows a dialog, a second detection shows only the status-bar message, and reopening a file re-arms the dialog.